The test window's action buttons (组卷 and the others) cannot be driven properly from the keyboard. Today they sit in an exclusive button group, so moving between them with the arrow keys presses each button the focus reaches. Enter does nothing on a focused button, and the focus outline is switched off, so the user cannot see where the keyboard is. The buttons should still latch, but arrows should only move the focus, Tab should reach each button, Enter should press the focused one, and the focus should be visible. Keyboard users need this to use the window.

Right now buildActionButtons makes each QPushButton checkable and adds it to a QButtonGroup, and resetControls releases them through releaseButtons. The group gives the latching look through QPushButton:checked. As the trouble describes, though, arrow-key navigation in that setup presses each button it lands on, so walking across 组卷, 交卷 and the rest fires their commands. The stylesheet also ends with "QPushButton:focus { outline: none; }", which hides the focus, and no button is auto-default, so Enter does nothing.

I'll replace the group with a LatchingButtons helper from keyboard.h. It keeps the latching behaviour and puts each button in the tab order, and the arrows only move the focus. So I drop setCheckable here and let add() take care of that, probably. m_actions changes type in the header, with a forward declaration, and resetControls calls releaseAll() instead of releaseButtons. Each button gets setAutoDefault(true) so Enter presses it as Space does. The outline:none rule goes, and the shared ButtonFocusStyle() is appended so the focus looks the same as in the other windows. The sound radio buttons get the same focus style. They stay in their QButtonGroup, where arrow selection is expected. A test should check three things: arrows between the action buttons don't trigger their slots, Enter on a focused button does, and releaseAll leaves none latched.